Two problems with how overlaid folders behave, where a writable data folder sits over a read-only root. First, listing a folder with many entries is slow: every root name is checked against the data folder's names one by one, so cost grows with the product of the two list sizes. Second, removing a folder that exists in both places can report success even when the data copy could not be fully deleted. The root copy is then hidden while leftover data contents remain. Listing should scale with folder size, and a removal that fails partway should report failure.

Today `OverlayFiles::listDirectory` lists the data side and the root side, then adds a root entry only if it is not hidden and not already present in `dataFiles` or `dataDirs`. That check runs through the `contains` helper, a linear scan over a `Vec<OString>`. Each root name scans both data lists, so a folder with thousands of entries on both sides costs a quadratic number of string comparisons. The answer is to gather the data side's file and directory names once into an `std::unordered_set`, then test each root name with one lookup. I key the set on `std::u16string` built from `name.data()` and `name.length()`. OString probably stores UTF-16 code units, so I need to confirm the reinterpretation to `char16_t` matches its storage. Sorting plus binary search would also work, but a hash set is simpler and does not reorder anything, so the data entries and root entries still come out in their current order.

The `hidden(child)` test stays as it is. It depends on the relative path bytes, not on the name set. Files and directories share one set, which keeps the current rule: a root entry is shadowed by a data entry of either kind with the same name.

In `removeDirectory`, the current code sets `removed` from the data removal and then, whenever `rootHas` finds the folder in root, calls `hide(relative)` and forces `removed` to true. So if `data_->removeDirectory` fails partway, the caller is still told it succeeded, and the root copy is hidden even though whatever data content survived still shows in listings. I want a data copy that exists but cannot be removed to return false at once, before anything is hidden. When the data copy is absent or removed cleanly, the root copy is hidden if present, and the result is true if either side had the folder.

Tests should check four things. A large listing still shadows root names that match data files and data directories. Hidden root entries stay out of the listing. A forced failure of the data removal returns false and leaves the root entry unhidden. A folder that exists only in root is hidden and reported as removed.